Pressing Ctrl+C during a `wexa-cli` run kills the process outright, so a long Monte Carlo run cannot be stopped cleanly. An interrupted run should stop promptly, leave no report or JSON file behind (not even a partial one), say so on stderr, and exit with 130 as shells expect.

Today RunCommand takes only the options and the output streams. It calls RunAnalysis with a null progress pointer and, after staging the report and JSON, commits the files. Nothing can tell the run to stop, so Ctrl+C just terminates the process wherever it is. Since the analysis options are moving from RunProgress to a RunFeedback that can also be cancelled, the simplest path is to let the command take an optional RunFeedback pointer, defaulting to null, and pass it through. Callers and tests that don't care stay unchanged. main can own the feedback and an interrupt watch. I also need an exit code for cancellation, and 130 matches what shells report for SIGINT.

There are two cases. A refusal that has Cancelled set should print one line and return the cancel status, not print refusal messages. A Ctrl+C that arrives after the last iteration must also count. So I check the feedback again after staging and before Commit, which keeps a staged temporary file from landing. The test should raise a real SIGINT and expect the 130 status, an empty stdout, the exact stderr line and an empty folder. It should also confirm that a second Ctrl+C falls back to the default handler, and that a program started with SIGINT ignored keeps ignoring it.